The screen tests each repeat the same per-test plumbing. They set the application name and drop the test databases at the end of the class. Before each test they open a session for place 1001/60 and check that the place info loads, and after each test they reset the session. The registration-copy test is one more copy of this. The wanted outcome is that it uses the shared screen-test fixture, like its sibling tests, so it keeps only its own data setup.

Today TestCheckInCopy derives from QObject. Its initTestCase sets the application name to "Tavo_D" and its cleanupTestCase calls TestDb::dropAll. Its init builds a TestSession for Place{"1001","60"}, runs QVERIFY(LoadUpjangInfo()), and then does the real work: it reads GetTaskDate, moves 60303's check-in back one day, and writes the rate rows. Its cleanup resets m_session. The sibling tests (cancel, key card, call, reservation change) are moving onto ScreenCase and are constructed with .place = {"1001","60"} and .placeInfo = true. I do the same here. The constructor passes those options, and the test-specific setup goes into a private setUp override. The session bookkeeping, the application name and the database drop are no longer written here. That is probably ScreenCase's job now, judging by the siblings, though its exact order still needs a look. This test has no screen member, so it needs no tearDown. It also registers nothing, so it needs no setUpClass.

Two details need care. setUp must be a plain private member, not a slot. The test functions then go under a new private slots section, or QtTest would run setUp as a test. m_session leaves this class, and nothing here reads it after the move. The reservation-change test still uses m_session->service(), so the base must keep it reachable. The existing test bodies do not change and act as the check. They must still find the business date and the seeded rows, which shows that setUp runs after the session and place info are ready.